The report preview window is hard to use without a mouse. Fit width, Whole page and Close have no keyboard shortcuts, and the toolbar tooltips do not say which key does what. Focus does not start on the preview. After an export nothing tells the user where the file went. The export dialog suggests a Documents folder that may not exist. The window also opens at whatever size and place it gets, which can hang off a small screen. I want every toolbar command reachable from the keyboard, clear confirmation of where an export was saved, a save location that always exists, and a window that opens sized to fit the screen over the window it came from.

Today the toolbar builds each action separately. Print gets QKeySequence::Print. Export has a custom tooltip but no shortcut. Zoom in and out get the standard zoom keys. Fit width, Whole page and Close are plain text actions with no key and no icon. Close cannot be reached with Escape. Toolbar buttons do not take Tab focus by default, so a keyboard user cannot step onto them, and nothing gives the preview focus when the window opens. exportTo calls ExportReport and returns true silently. The suggested folder is DocumentsLocation, taken as is, even when that directory does not exist.

The steps are the same for every action: add it, set its keys, write a tooltip, make its button tabbable. So I'll use one small lambda that does all four, rather than repeating five lines seven times. The tooltip is built from the description plus the first key sequence in NativeText form, so it matches the platform's way of writing shortcuts. The lambda takes the slot as an auto parameter, because the slots mix member pointers such as printReport, exportReport and QWidget::close with capturing lambdas into preview_. The keys are a list, since some actions want two. Zoom in also gets Ctrl+= because on many layouts Ctrl++ needs Shift. Close takes Escape and Ctrl+W. Fit width and Whole page get Ctrl+1 and Ctrl+2. I keep the "exportAction" object name and add "closeAction" so tests can find them. Themed icons for fit and close are harmless when the theme lacks them.

For feedback, a QStatusBar at the bottom of the layout fits better than a message box after every successful export. It is quiet and stays visible. The message shows the absolute path with native separators, so a Windows user sees backslashes. I set layout spacing to 0 so the toolbar, preview and status bar sit flush. For the folder, a small ExportFolder helper checks with QFileInfo::isDir and falls back to QDir::homePath.

Placement needs a public placeOver(owner) that whoever opens the window can call; those callers still need a look. It takes the available geometry of the owner's screen, or this window's screen if there is no owner. It aims for 820×900 but bounds that to the area minus an allowance for the title bar and borders, since resize sets only the client size. It then centres a frame of client size plus that allowance on the owner's frame centre, or on the screen centre. Finally it clamps left and top so the whole frame stays on the available area. I use area.right() + 1 because QRect's right() is inclusive. When the frame is exactly as big as the area, the clamp bounds meet, so std::clamp stays valid.

Edge cases: the keys list must never be empty, or keys.first() breaks. Every call passes at least one key. Escape as a window shortcut could in principle clash with a widget that also uses Escape, but the preview doesn't. Exporting while the status bar still shows an older message simply replaces it.

Tests should check a few things. Escape and Ctrl+W close the window. Each tooltip includes its shortcut text. After exportTo succeeds, the status bar message contains the native absolute path. placeOver keeps the frame inside the available geometry on a small screen and centres it over a given owner. If DocumentsLocation is missing, the suggested export path falls under the home directory.